The downloader test for bodies without a usable length runs twice: once with no Content-Length and once with an unreadable one ("many"). Reading a bad length is the HTTP message parser's job and its tests' concern. The downloader test should cover only its own behaviour: with no length, the body runs until the connection closes, progress reports no fraction, and the download ends in success.

Right now BodiesWithoutUsableLength loops over two header strings, an empty one and "Content-Length: many\r\n". For each, a ScriptedServer sends a Response with those headers and then Body(40000) after 10ms. The test checks that the last update says "Success!", that the recorder holds exactly Body(40000), and that every earlier update is in progress with a negative progress value. Its own comment says unreadable lengths belong to HttpMessageTest and count as none. So the "many" case only re-tests parsing. Once the parser has mapped it to "no length", the downloader sees the same thing as when the header is absent. The second pass adds no downloader coverage. It also forces the loop and the `<< headers` annotations on the success and body expectations just to tell the passes apart.

I could keep the loop and only rename the test. But then the parser rule would still be asserted in two places, and a parser change would break a downloader test. So I'm reducing it to the single empty-header case and naming it ABodyWithoutLengthEndsWithTheConnection, which says what it pins down. The comment keeps the pointer to HttpMessageTest for the bad-length rule. I should still check that HttpMessageTest really covers an unreadable Content-Length. The assertions stay the same: success last, the exact body, no fraction while in progress. The only difference is they run once, without the per-header messages.